A skinned string grid that is a few thousand pixels each way, with a skin whose background picture is a single pixel, should paint within sensible time and memory bounds. Its empty area should show that picture's colour. Today a hostile or broken skin like this can make painting crawl or eat memory, so the grid needs coverage against it.

The other skinned controls (panel, page control, list box, scroll bar, status bar grip) are getting guards against hostile skins: one-pixel tiles over huge areas, and pictures larger than any bitmap. The header now provides RunWithinDeadline, HostilePaintMemory, an editing Load overload and SetSkinValue. The string grid's background picture, set through "bgpictureindex" in the "grid" section, is probably tiled the same way. A one-pixel picture under a 4000 by 4000 grid would then cost a copy per pixel, or a plan listing every tile. I want the grid covered by the same bound.

The grid's picture is not cut from the skin rectangle, so CutToOnePixelTiles doesn't fit here. Instead I push a 1x1 TPixelImage onto ActivePictures. I also bump "activepicturescount", name it in PICTURES, and point bgpictureindex at it. The test loads, pumps and paints inside RunWithinDeadline. It then checks that peak memory rose by less than HostilePaintMemory and that the bottom-right client pixel carries the tile colour. That corner pins down that tiling reached the far edge rather than stopping early. The grid paint code may itself need a look if it tiles per pixel.